The morph/pose read paths each guard the channel model with their own snapshot object. The main window separately keeps its own private class that moves the open document aside while another file is read. These are two mechanisms for one job: returning the model to what it was after a read that is cancelled or fails. I want one shared way to keep and put back the model, used by both morph/pose readers. Then a cancelled, empty or failed read leaves the model exactly as before, with the same behaviour everywhere.

Right now ReadMorphPoseData makes a ChannelModelSnapshot inside a std::optional. If building it throws bad_alloc, it fails before anything has changed. Every later exit that is not a success calls Restore(): a reader cancel, CancelledRead, NoChannelData, ReadFault and bad_alloc. LoadMorphsAndPoses in the channel reader does the same with a plain local snapshot. The main window has its own DocumentData class with Take and PutBack, which moves the globals out rather than copying them. I am pulling document handling into a shared document session unit. The channel snapshot should become that unit's ModelSnapshot, so that one type owns "keep the model, give it back".

The morph/pose reads merge into the open document instead of replacing it, so the snapshot has to copy the tables, not move them. Moving would leave the reader nothing to add to. That is why I take it through a named constructor, ModelSnapshot::CopyTables(), instead of a move-style Take. I keep the optional and the first try block so that running out of memory during the copy still returns the failure before the model is touched. Every exit path keeps its own PutBack call. ChannelModelSnapshot goes away, so every user has to move over, probably including others beyond these two. A test should check that each failure path (cancel, no channels, read fault, out of memory) leaves the tables and gState equal to what they were before, and that only a successful read sets Dirty.